Two copies of the game can run at once against the same per-user folder, and a request from the system to end the program is not caught. A second copy should quit at once with status 1, and the entry-point notes should describe this start-up order.

Today WinMain is documented as installing the interactive alerts, creating the main window and the Game, running start-up and then the 30 Hz loop, and always returning 0. StartApplication is described as the stretch between the alerts and the frame loop. Nothing claims the per-user folder, so two copies could write the same files. Nothing catches the system asking the program to end. I am putting the folder claim ahead of the window so that a second copy leaves before any window opens. Its status of 1 keeps that outcome apart from the normal 0. The system's end request is caught first, before anything else is set up. StartApplication's boundary therefore moves: it now begins after the folder claim.

The header only documents this order. The implementation of WinMain still needs checking to confirm it follows the same order. The system's end request probably leads to a flag that the next GameProc turns into ReleaseResources, rather than ending the program inside the handler. I want to confirm that too. A test should pin three things down. A second launch returns 1 and creates no window. A first launch still returns 0 when it quits. An end request arriving mid-frame releases the Game on the following tick.